Exact sync can leave wrong backup dates and a wrong index. When the user skips a conflict, the pair keeps its old backup dates but still counts as in step. After the user later settles it by hand, it may never be stamped, so the next edit raises the same conflict again. Also, when several pairs run together and one task changes a folder another task found in step, the index must record the folder as it is afterwards, not as scanned.

In ScanFolder, a pair that ends with mode kModeNone counts as a file in step when several things hold: the folder is settled, there is a last exact sync, and neither side is resolved or a folder. Both modification dates must also be no later than lastExactSync_, and the index must say both were files at the last run. Such a pair is then not stamped again. A conflict the user skips also ends in kModeNone, but it leaves its dates for restore by pushing onto s.restoreBackupDateArray. That pair wrongly passes as in step. I take the size of restoreBackupDateArray before deciding, and let the pair count only if the size has not changed. That is cheaper and more direct than looking up the names afterwards. Other parts, probably the index builder, still need a look so that a file whose date was kept is treated accordingly next run.

The settled folder record is what lets the rebuild skip listing a folder. It now stores the ctime and inode of both folders alongside the entries. The rebuild can then check that the folder is still as the scan saw it. Another task in the same all-sessions run may have deleted or added something there. If the folder changed, the rebuild lists it again, and it can still take what it can from the settled entries. I also store the item type with the settled entry, so the rebuild knows the kind without reading the disk.

Tests should pin three things. A skipped conflict keeps its backup date, and once the user settles it by hand both sides get the new run date. With two pairs sharing B, a deletion made through C removes B/d/f, and on the next run the file comes back from A instead of being deleted. The rebuild trusts a settled folder only while its ctime and inode are unchanged.